Most filter names a configuration can select are registered without a maker. Today only uniquevertex actually builds a filter. Selecting samplepacker, uvduplicator, zerochannel, burnpivot, or any of the four metric filters (vertextrimetric, boundingvolumemetric, degeneratetrianglesmetric, degenerateuvtrianglesmetric) therefore produces nothing useful. Those filters should be constructible by name so that configurations naming them run them during export. weld, billboard and rule can stay unimplemented for now.

In FilterRegistry::builtin the table pairs each filter name with a Maker. Every entry except uniquevertex has an empty Maker ({}), so the name is recognised but nothing can be constructed from it. The table's comment describes how a filter joins the exporter: include its header and name make_filter<ItsClass> beside its name. I am following exactly that convention. The filter classes for sample packing, UV duplication, zero channel, burn pivot and the metrics probably exist now in their own headers. Some share a header: the UV ones in uv_channel_filters.h and the metrics in metric_filters.h. So I include those headers and fill in the makers. I do not add a second lookup path, which would bypass the single table. weld, billboard and rule keep empty makers because they have no class yet. Whatever the registry does with an empty Maker stays as it is for those names.

I still need to check that each class name matches what its header declares and that make_filter's constructor expectations fit each class. A test should look up every newly wired name and confirm it yields a filter of the right type. It should also confirm that the three still-empty names behave as before.